Several statements in the game-session code run past the project's line-width limit. Among them are the formation fallback when a recorded game is replayed, the record-header rebuild when a game is adopted, and the opening message when a game is continued. These long lines make the code harder to read and review, and the formatter flags them. They should be wrapped to the project's layout style with no change at all in behaviour, matching the neighbouring session code.

Three statements in this file are too long. In ReplayRecorded, formation_ takes the listed COM seat's Formation, or the first entry of kFormationList when no COM is listed. In AdoptGame, record_.Header is rebuilt from RecordHeader(RecordDateText(record_.Began), KifStartPosition(record_.Start), record_.Seats). In ShowContinuedGame, head picks between the "前回の対局を続けます。" text and the TrArg text naming move n. Each of them fits on one or two over-long lines. The same RecordHeader assignment also sits in PickFormation and ChangeSeat. Those are being wrapped too, so I break this one after the `=` in the same way. For the two conditionals I put the `:` branch on its own line aligned under the `?`, the way the formatter lays out the other ternaries in the session code.

The repeated RecordHeader call suggests pulling out a small helper that refreshes the header. I am holding back from that here. This pass should be layout only, so that it can be reviewed as a no-op next to the behaviour work going on in the other session files, and a helper would mix the two. Nothing about evaluation order, string contents or the fallback to kFormationList[0] changes. There are no edge cases beyond making sure the wrapped expressions stay identical token for token. The existing tests should pass as they are, and the formatter check should no longer flag these three spots.